The navigation module keeps its own built mesh and its route-search scratch state as hidden globals. Every build and path query quietly works against that one instance, so callers cannot see or choose what they act on. Navigation should take the mesh and search state it works with from the caller. The owning world side holds the program's instance, and this query benchmark should pass it in explicitly.

Right now this benchmark calls nav::build_navigation with only the cell array. It calls nav::request_agent_path with just the result, the endpoints and nav::kAgentGateFraction. For the step counter it reads nav::navMesh.query.routeSteps. All of that depends on nav owning one global mesh with the route-search state inside it. Once build_navigation takes the mesh as its first argument, request_agent_path takes the mesh plus a separate route-search object, and the program's instances live in world/world_navigation.h as steering::navMesh and steering::routeSearch, this file has to follow. It needs that include, it passes those two objects, and it reads routeSteps from steering::routeSearch. I could give the benchmark its own local mesh and search state, but then it would stop measuring the same instances the program and the peer benchmark use. The peer benchmark, the allocation test, the fuzzer and the steering planner are being moved to the same objects.

nav::cellLinkRule stays a nav global, so the setup order here does not change. The routeSteps > 0 guard stays, because a failed or trivial query may leave it zero or negative. The query loop should produce the same waypoint, found and step totals as before. The steady-state allocation test should still see no allocations once the search state is passed in instead of living inside the mesh.